When the installer fails to put the plugin into a FileMaker Pro folder, the user sees an error box, and that is the only trace of it. Nothing records which version failed or why. The box also gives no reason for the failure, such as access being denied or the path not being found. Later parts of the wizard, such as its closing summary, should be able to say per version whether the install worked and, if not, give a short reason that includes the system's own explanation. Without this, users and support can only guess.

Right now `TfrmMain::InstallPlugin` walks the checked targets for FileMaker Pro 4 and 5. For each one it creates the folder if it is missing, then copies the extracted plugin with `CopyFileA`. Either failure shows a `MessageDlg` and moves on, and the failure is lost once the box is dismissed. Neither message includes `GetLastError`. A read-only parent folder and a missing parent folder therefore look the same to the user, even though the second needs the user to pick another path.

I want a per-run list, `installResults_`, with one entry per checked version. It holds the version and a problem string that stays empty on success. I clear the list at the start of each install so a second run doesn't pile onto the first. I push the entry before trying anything, so versions that succeed are recorded too. To turn an error code into readable text I'll add a small helper around `FormatMessageA`. It strips the trailing CR/LF, spaces and full stop, so the text reads cleanly inside parentheses, and it falls back to "error N" when the system has no text for the code. I capture `GetLastError` immediately after the failing call and before `MessageDlg`, because showing a dialog can overwrite the error code. I leave the existing message boxes as they are. The recorded problem is for whatever reports results later, and I still need to check how the summary page reads `installResults_` and that the member is declared in the header.

Tests should cover a read-only host folder, which the support code can now produce, and check that the recorded problem names the folder and carries the system reason. A successful version should end with an empty problem. A folder whose parent is missing should give the "could not be found or created" wording.